Two UI test files each define an identical silent dialog-services stub. Every copy has to change by hand whenever the dialog-services interface changes. Tests should share a single definition of the no-op services, one that never blocks on a message box, so the copies cannot drift apart.

Right now the follow-system-theme test keeps a private TQuietServices in an anonymous namespace. It derives from TDialogServices, its Information and Warning do nothing, and OpenUrl returns true. Its comment says no message box may block the test. The other UI test, the one with the caption-fit check, has the same class inside its own anonymous namespace. The two copies are the same today, but a new pure virtual on TDialogServices would break both builds, and a fix made in one copy could easily be forgotten in the other.

I'll move the class into a shared test header, QuietServices.h, and have both files include it. Then the local copies can go. I'll keep the class name so no call sites change. The header still has to be created in the test directory with the includes it needs, and any test target that compiles these files may need that directory on its include path. Nothing new needs testing. Both tests should build and behave as before, with no dialogs appearing.